When the feed's connection to the service drops, every HTTP client waiting on a snapshot (quote, bars, ticks, option chain) hangs until its own time-out and then gets a TIMEOUT line. The library will never answer those requests. Waiting clients should be answered at once with the usual not-connected reply. Requests made while the connection is down should fail just as fast, and normal waiting should resume once the connection returns.

Right now the queue has only three ways to end a Wait: an answer arrives, the bound passes, or Stop is called. When the session reports it is no longer connected, nothing tells the queue. Waiters sit on their condition variables until the deadline, and WebServer then writes "0,TIMEOUT". The library forgets those requests without any callback when it reconnects, so the wait is pure delay. I'll have the session status callback report connected or not to the queue through a new SetServiceConnected. On loss, it marks every still-pending item so only that item's waiter is woken, and it sets a queue-wide flag. While the flag is set, a new Wait is abandoned at once. Stop wakes everybody instead, but I don't want to reuse it, because Stop is permanent and this state is not.

There are edge cases. An answer already kept for a request that has not yet filed a waiter must still be handed over, so the kept-map check comes before the lost check. An item already marked done keeps its answer. A late Answer for a lost item is ignored. Every lost waiter goes through NoteAbandonedLocked like a give-up. WebServer maps the new result to HandleInvalidState. Tests should pin down three things: waiters are released fast, kept answers survive the loss, and behaviour is normal again after reconnect. The end-to-end test should cover all four snapshot kinds.